When the sprite renderer paints a dirty region that breaks into many small rectangles, most of the frame goes into QPainter's per-call work: state changes, fills and drawImage calls. The blending itself is cheap by comparison. This matters most when the target is a plain premultiplied ARGB32 image in device pixels, such as a shared-memory window picture. For that target, repaints should be as fast as pixel loops allow, and the pixels must stay identical to what QPainter produces. Every other target, meaning transformed, clipped or other-format devices and backing stores, must keep working exactly as it does now.

Right now paint() always goes through QPainter. It saves the painter and scales the world transform by 1/dpr so it can work in device pixels. Then, for each rectangle of the region, it clips the rectangle to deviceTarget_ and, when clearing is needed, fills it with the background using CompositionMode_Source. After that it walks the cell grid's item lists and calls drawImage for each item's part, with opacity and composition mode switched lazily through setState. When the region is a few hundred tile-sized rectangles and each one touches several items, the cost is mostly QPainter calls, not the pixel work. prepare() also clips and filters the rectangles and then calls a private coalesce() that marks tiles and merges runs into bands.

My plan is to split the traversal from the drawing. The traversal is clipping each region rectangle, collecting the cell items once each in draw order, and intersecting every item's device rect with the rectangle. I'll move it into a template, forEachPart(region, clear, draw). The QPainter path then becomes one pair of lambdas, and a direct path becomes another pair over the same walk. The two paths then can't disagree about which items touch which pixels. I prefer this to copying the loop, and to a virtual backend, because the template inlines the callbacks and the QPainter code stays almost exactly as it is.

The direct path writes into the QImage itself using helpers in a blit module: fill, sourceOver and plus, the two blenders each taking a destination point, a source rect in the item image and the item alpha. It is only valid under strict conditions, so I'll put them in a public paintsDirectly(p). The device must be a QImage in Format_ARGB32_Premultiplied. The painter must not clip, since I'd be ignoring the clip. After applying the 1/dpr scale, the device transform must be TxNone, so that point coordinates map straight onto pixels. If any of these fails, paint() falls back to QPainter. The item images are already premultiplied ARGB32, since they come from the cache and from shapes, so the blitters can assume one format. I'll note that on Item. The background has to be premultiplied with qPremultiply before filling. Clearing follows the same rule as before: under Anything, or when the background has any alpha. Additive items use plus and all others use sourceOver, which matches CompositionMode_Plus and SourceOver. The direct path never touches painter state, so it has no save or restore.

The risk is pixel drift. The blend rounding has to match QPainter's raster engine closely enough that incremental and full repaints agree, and the existing incremental tests compare against renderToImage. Those tests go through the direct path now because their target is a premultiplied image. So I'll add a clipped case that forces the QPainter path. Its full reference is a fresh target's first frame along the same path, because renderToImage would take the other route. The test should also check that paintsDirectly() is true exactly when the painter doesn't clip.

Separately, the tile coalescing moves into a DirtyTiles member, tiles_. prepare() calls tiles_.coalesce(rects, size_, tile_), which takes over clipping to the target, dropping empty rects and banding. I'll need to confirm it clips the way the old loop did and keeps the tile_ <= 0 exact-region case. A reusable member also lets the marking buffer persist across frames.

Outside this file, the header gains the new declarations and the DirtyTiles include, and its class comment should say that images are painted by the renderer's own loops. The window side can then paint into a shared X11 picture that passes paintsDirectly(), and fall back to the backing store otherwise.